In the flow chart, achieved-flow points of several devices can land on the same spot, and then one device's symbol hides another's. The legend icons also don't show each curve's line and symbol in a readable size. Each device's curve should stay recognisable where points coincide and in the legend.

The curve class derives from QCPGraph and already overrides line and scatter drawing and the value-range lookup. It has no override for the legend icon and no way to control its own drawing order within its layer. The chart code is about to give each device its own achieved-flow symbol, chosen from a fixed order that runs from the symbol covering most of its square to the one covering least. Curves then need to be drawn in that order, so that a larger symbol shows around a smaller one drawn on top of it. So I add BringToFront. It re-adds the curve to its current layer with moveToLayer(layer(), false), which places it last in that layer. If the curve has no layer yet, it does nothing.

For the legend, I override drawLegendIcon to draw a horizontal line through the icon's middle in the curve's pen. If the scatter style is not none, I also draw the symbol at the centre, its size capped at the icon rect's height so a large symbol doesn't spill out of the icon. The chart code still has to call BringToFront in coverage order. A test should check that after the call the curve is the last item in its layer's children, and that a curve without a layer doesn't crash.